When a run succeeds, the digest report gives a dump's size but never says why it has that size. That leaves users guessing when a size looks odd. The JSON report should carry an optional explanation of the size when one is known. Line output and callers with nothing to explain should stay as they are.

Today ReportDigest takes the file name, the RomDigest, an optional DatFile, a status string and a json flag. In JSON mode it builds an ordered object with status, file, size, crc32, sha1 and then DAT match data. Nothing lets a caller pass along why the dump came out at a given size, so that context is lost even when the caller knows it. I'll add a trailing string parameter, sizeReason, and give it an empty default in the header declaration. That way existing call sites compile unchanged, and only the callers that know a reason need touching.

In JSON I'll write a "sizeReason" key right after "size", and only when the string is non-empty. Empty then means no key at all, which keeps current JSON output byte-identical for everyone else. I'm keeping it out of the text-line output for now. The header comment should document the parameter and its JSON key. Tests should pin down three things: the key is absent when the reason is empty, it is present and placed after "size" when given, and the other fields and their order do not change.